The pre-save check that the target file's folder is writable tests permissions for the real user, while the save itself runs as the effective user. Under setuid or setgid, or with a differing effective identity, the pre-check and the actual save can disagree. The check should judge the folder the same way the save will. The comment on the replace check also wrongly says the save "asks first" when it actually refuses.

CheckCanReplaceFile resolves links to find the real target and runs RefuseToReplace on it. It then calls access() on the target's folder for W_OK | X_OK and raises a create error if that fails. access() checks against the real uid and gid. The later checks and the rename probably run under the effective identity, as the process does. When the two identities differ, the pre-check can refuse a save that would succeed, or pass one that then fails partway. I'll use faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path and mode bits but checks them for the effective user. Calling eaccess would also work, but it is less portable. I'll add a short comment saying why the check uses the effective user.

While I'm here, the comment above RefuseToReplace says the save "asks first", but the function refuses. I'll fix that wording. A test should run with different real and effective ids and confirm the folder check matches the outcome of the rename.